Every file and folder chooser on the main form is currently walked by two separate tests. One cancels the chooser. The other picks a path, and it finds its expected paths in its own array that must match the order of the chooser table. This duplicates the setup, and the array can silently drift from the table. I want a single pass per chooser that checks both behaviours: cancelling empties a file field but keeps a folder field, and a later choice fills the field. Each chooser's expected chosen path should live with the rest of its case data.

Right now the `kChoosers` table describes each chooser: its page, button, form field, expected `QFileDialog` file mode and name filter. The cancel test loops over that table. For each chooser it shows the page, clicks the button and lets a `ModalScript` step record the dialog's title, mode and filters before rejecting it. It then checks that a file field is emptied while the folder field keeps "/earlier/choice". A second test, `ChosenPathsFillTheFieldsAndFilesNeedNotExist`, builds a `chosen[]` array from a `TempDir` and loops over indices 0 to 2 with a hard-coded bound. It uses a `ChoosePath` step and expects the field to equal the chosen path.

The weak spot is that second test. Its expectations sit in a parallel array indexed by position, so adding or reordering a chooser in `kChoosers` would break the pairing without any error from the compiler. It also repeats the page switch, trace and field lookup the first test already does. Both tests exercise the same buttons in the same order, so they belong in one loop.

I'll give `ChooserCase` a `chosen` member. It can't hold the full path, because the temp folder exists only at run time, so it holds a suffix appended to a single `TempDir` created at the top of the test. The suffixes are "/нов.xml" for the XML chooser, "" for the folder chooser and "/updates.upd" for the UPD chooser. One `ModalScript` then carries two steps: the inspecting reject, then `updtest::ChoosePath(chosen)`. The button is clicked twice. Because the script now spans both clicks, the `Problems()` and `Unused()` checks move to after the second click, where they confirm that both steps ran cleanly. The renamed test says it covers both behaviours.

Edge cases: the empty suffix makes the folder chooser pick the temp folder itself, which does exist. The two file choices name files that are never created, which keeps the "a chosen file need not exist" point of the old test. Sharing one fresh folder across all three choosers is fine, since nothing is written into it. The cancel step still runs first, so the field has the preset "/earlier/choice" or an emptied value before the choice overwrites it. Title, mode and filters are still captured only from the first dialog, and the filter check stays skipped when a case has no filter.

The merged test should pin down several things for each chooser: the dialog's title and mode, the filter where one is given, and emptied-versus-kept after the cancel. After the second click the field must equal exactly the temp folder plus the case's suffix, with no script problems and zero unused steps. This ensures each of the two dialogs was actually opened and answered, rather than one step being left over.